Every translatable message spells its catalogue context twice, once in the message and once in the marker for the catalogues, and the two can drift apart. Each English text should be written once together with its context. This header's separate list of component error descriptions should no longer be kept there.

Today VELLUM_TRANSLATABLE expands to the bare English text. So every Message repeats its context by hand, as in the "Refusal" and "Filter" messages. Once the marker carries its context along with the text, a message holds that pair directly and the repetition goes away. In this header the only use of the marker is kComponentDescriptions, a std::array of the component's two English error descriptions under "ComponentSecurity". Its job is to get them into the catalogues, since a refusal from the component carries the description as it is. The array would probably still compile with the new marker, but keeping it here duplicates what has to be paired with the refusal. I drop it, and with it the <array> include that nothing else here needs.

I still need to check where component refusals become messages. If nothing else marks "Error deciphering encrypted data." and "Error encrypting data.", the catalogues lose them and the front ends show them untranslated. The rest of the header, including the ciphertext description, stays as it is. A test should pin down that refusal texts come out exactly as written. One example is the UTF-8 refusal naming the character position where the ill-formed sequence starts, for both EncryptLine and DecryptLine.